When ctest runs the motion tests in parallel processes, they write their temporary parameter files to the same fixed paths, so one process can overwrite or read another's file, and the tests can fail at random. Each process should use its own temporary files, and the tests should still check that the error message names the file at fault.

Right now writeTempFile and paramsWith build their paths from the test temp directory, a "motion_" prefix and a tag. Every process running this test program therefore gets the same file name. The helper header is getting a per-process suffix taken from getpid, so the malformed file becomes something like "motion_malformed_<pid>.info" and no longer "motion_malformed.info". FailingConstructionLeavesNoThreadBehind currently checks that the thrown error names "motion_malformed.info". That check will break, because the name carries the pid.

I could hard-code the new pattern in the test, but that ties it to how the helper builds names. A simpler option is to keep the path writeTempFile returns and check that the message contains that path. The check stays exact and follows any future change to the name. The missing-file case does not need to change, because it never writes a file. I should also look for other tests that assert on the old fixed names.